The headless run summary builds its shapefile lines by reopening every written shapefile and reading the Area column back from disk. This couples the report to the workspace layer. The run record does not hold enough to replace that read-back, because it keeps full-precision areas and not the rounding the Area field applies.

I want the summary to come from the run record alone while still showing areas as they were stored. I also want the kernel and MCP saves to follow one shared path for choosing, opening, recording and showing an output, so the two cannot drift apart.

Right now saveKernelRun and saveMcpResult each repeat the same sequence. They ask ui.saveFile for a path and record a Cancelled failure with "no file was chosen to save it in" if there is none. They call openOutputWorkspace and report any failure against their workspace line, then return kFail if the workspace is null. They create the feature class from the workspace and name. At the end they write a Shapefile output record with the path given a default "shp" extension, and call showOutputLayer. The headless reporter ignores the areas in that record. It collects the written paths, reopens each shapefile, finds the "Area" field and prints what the cursor returns.

I need the record to be the source of truth, and it has to say how the areas were rounded when written. So each save stores the decimals of the format it fitted: fittedFormat over the kernel features' areas, and fitNumberFormat with kMcpAreaFormat for the MCP area. The reporter can then round each finite area to those decimals through cformat and parseNumber, print non-finite ones as "null", and take the feature count from the record. That removes its dependence on the table and workspace APIs.

While I am touching both saves, I am pulling the shared steps into the shared output code instead of adding the decimals in two places. One helper does the dialog, records the cancellation and opens the workspace, reporting with the caller's source and line. It hands back a target holding the chosen path, the workspace and the name, or nothing. createOutputFeatureClass takes that target. When creation fails and an existing class is opened instead, the target notes that it was appended to, which the record probably needs. A second shared step records the output and shows the layer. Callers return its failure status as it is and otherwise return kOk. On cancellation the caller returns the status the helper gives, which stays kOk, and on a workspace failure it returns the reported status.

Some edge cases need care. If there is no chosen path, no target is produced. A null workspace still yields kFail. A chosen path with no parent falls back to ".". An area with no decimals recorded passes through unrounded. Tests should pin the cancelled-record text and kind, and check that the reported areas match what was written at the fitted precision, including the singular "feature" wording and the "null" output for non-finite areas. They should also cover the fallback to an existing feature class being flagged as appended. Other callers of openOutputWorkspace or showOutputLayer, if there are any, still need a look.